The duilib test helpers have grown past what the tests use. The skin-directory fixture wires the library to its temporary program directory by hand, repeating setup that shared test support should own. The window helper takes a style argument no test needs, and keeps a notification counter and a quit-on-close helper that now only serve tests being folded into fewer, broader ones. I want these helpers trimmed to what the tests actually call and the directory setup shared, so there is less to keep in step. Test behaviour must stay the same.

Today the SkinDirectory constructor builds a ZipMakerEntry per file with field-by-field assignment and writes them to "bt.dat" in its private TempDir. It then starts the backend with InitBackend and points CPaintManagerUI at the directory: SetInstance with the directory's wide path, SetResourcePath from GetInstancePath, and SetResourceZip(L"bt.dat"). Callers reach the directory through a dir() accessor. TestWindow::CreateAt takes an optional style that defaults to WS_POPUP | WS_VISIBLE. CountOf counts notifications of one type, and the free function QuitOnClose installs an onMessage handler that posts WM_QUIT on SC_CLOSE.

The pointing of the library at a program directory is generic and belongs with the other test support, so I want SkinDirectory to call a shared helper in tests/support/program_dir.h, UseProgramDirectory(dir, false), rather than repeat four calls. I still need to confirm that helper starts the headless backend and sets the instance path, resource path and resource zip the same way, since the header comment promises that "the library is pointed at it and the headless backend is started". The false argument probably turns off something SkinDirectory never wanted; I'll check what it controls. While there, SkinDirectory becomes a plain struct with a public dir member; the accessor adds nothing for a test fixture. Entries become designated-initializer pushes.

The other pruning follows the tests. The signal tests collapse into one runner that installs its own SC_CLOSE handler on the main window, so QuitOnClose has no caller; the message-loop test that checked CountOf(L"click") is folded into the nested-modal test, so CountOf goes too, and with it the algorithm include. No caller passes a non-default style to CreateAt, so I drop the parameter and hard-code WS_POPUP | WS_VISIBLE, updating the header comment to say it makes a visible popup. I should grep for any remaining use of dir(), CountOf, QuitOnClose or a five-plus-style CreateAt call before settling this.

Behaviour has to stay identical where tests observe it. Notify must still record an empty sender name when pSender is null; folding the conditional into the emplace_back keeps that. HandleMessage must still journal exactly "tag:WM_DESTROY" and "tag:WM_NCDESTROY" in the same order relative to the onMessage hook, so merging the two ifs into one with a ternary on uMsg is fine as long as the strings are unchanged. SendersOf keeps its loop, just without braces. OnFinalMessage still journals ":final" and deletes when asked.

No new test is needed for pure helper cleanup; what pins it down is that the existing suites still pass: the message-loop tests load box.xml from the zip (proving the directory setup still works), the journal-order assertions still match, and the signal runner still exits with 0 after SIGTERM or SIGINT with no windows, with a main window, and with a modal popup.